Several checks in the coast-file code report failure as a plain string, where an empty string means all is well. A caller can easily ignore the fault or misread it. The byte check on coast text should report failure the same explicit way the file readers and parsers around it now do.

Right now UnreadableByte walks the text counting lines. It returns "line N: a NUL byte" at the first NUL, or "line N: <quoted byte> is not UTF-8" at the first byte that fails to decode. It returns an empty string when every byte is fine. ReadCoastText has to test that string with !empty(), which is the same convention being replaced in ReadBytes, ReadCoordinate and the user-action checks. I'm renaming it CheckBytes and having it return Result<void>. Each fault becomes Unexpected(...) and success stays return {}. This matches CheckNumberLength and CheckUserAction, so callers test the result and read error().

The scan loop and the message text do not change. The header needs shared/Result.h, a new declaration and a reworded comment. ReadCoastText has to switch to the new call. Other callers of UnreadableByte probably need a look. Tests should pin down the exact messages for a NUL byte, for an invalid lead byte on a later line, and for empty or plain ASCII text succeeding.